The English names of the three play modes ("normal", "kakuhen", "jitan") are written out separately in three places: the comparison report's row labels, the JSON writer's mode entries, and the plain-text table's mode section. Nothing keeps these copies in agreement. If one is edited, the reports, tables and machine-readable files could start naming the same mode differently, and anything that joins them by mode name would break without warning. The mode words should be defined once, next to the mode definitions, so every output is guaranteed to use the same spelling.

Right now each of three translation units keeps its own anonymous-namespace array, kModeNames[kModes] = {"normal", "kakuhen", "jitan"}. In the report-building file it goes into row labels such as "games in … mode", "hit chance in … mode", the per-reach "hit share of … in … mode" rows, "per 1,000 games in … mode", and the preview rows. In the JSON writer it becomes the "name" field in writeModes. In the text table it is the first column of modeSection. The three copies match today, but that is only because nobody has changed any of them yet.

My plan is to add one inline constexpr array to the header that already defines kModeNormal, kModeKakuhen, kModeJitan and kModes. Each user then drops its local copy and reads from the shared one. I'm calling it kModeWords and not kModeNames because the header is included everywhere. A generic name there could collide with other code or be taken for the Japanese captions, so "words" makes it clear these are the English terms used in files and reports. I considered keeping the local arrays and adding a static_assert that they match, but that is more code and does not remove the duplication. The captions (kModeCaptions, 通常時 and so on) are used only by the report file, so they stay local.

Declaring it inline constexpr in the header means there is one definition across translation units and no ODR problem. The array is sized with kModes, so it has to come after that constant in the header. Every access is indexed by a mode from 0 to kModes−1, the same as before, so indexing does not change. The text table's column is formatted with {:<7}. "kakuhen" is exactly seven characters, so using the same strings keeps the alignment. I still need to check for any other file that defines its own mode-name array or hard-codes these strings, such as a reader that parses the JSON "name" field back.

Output should not change at all. A test should check that the JSON writer's "name" for modes 0, 1 and 2 is "normal", "kakuhen" and "jitan". It should also check that the report labels, for example "hit chance in jitan mode", and the text table's mode column read exactly as they did before. Any existing golden-output tests should pass without being touched.